Our tests start external programs such as openssl, xmllint, unzip, soffice and pdftoppm by building a QProcess by hand each time. Timeouts and exit-status handling differ from one test to the next. I want these runs to go through one shared way of starting an external tool, so that every test behaves the same when a tool hangs, crashes or fails.

In the legacy PFX test, a local `openssl` lambda builds a QProcess, starts it, waits up to 30000 ms and returns the exit code. If the exit was not normal it returns -1. Other tests have near copies of this. WellFormed runs xmllint the same way. ZipListing and Run read stdout from unzip or other programs, with waits of 30000 or 60000 ms. The spreadsheet tests wait up to 90000 ms for soffice. Each copy picks its own timeout and its own idea of failure, and every file includes QProcess. I am moving all of this into a shared test-support header with two helpers. One returns the exit code and one returns stdout. Each wrapper such as ZipListing, Run and WellFormed then shrinks to a single line, and the QProcess include goes away everywhere.

Here the lambda stays so the long `ASSERT_EQ(openssl({...}), 0)` calls keep their shape. It now forwards to `levyra_test::ToolExitCode`. For this to be a pure refactor, the shared helper must keep returning a non-zero value when the process crashes, so that `ASSERT_EQ(..., 0)` still catches a crash. That needs a look when I write the header. I also have to settle the single timeout it uses. The PFX test should still produce a legacy .pfx with openssl and open it.